A page with a start tag that carries a huge number of attributes makes parsing crawl. libxml2 compares each attribute with every earlier one, so the time grows with the square of the count, and one hostile or generated tag can stall a whole document. The rewriting step that runs before libxml2 should cap this. A start tag should keep its first 256 attributes and give the rest as spaces. The byte length and the closing '>' stay the same, and ordinary tags, references and script or style handling keep working as they do now.

The rewriter copies plain bytes in bulk. `SkipPlain` scans sixteen bytes at a time and stops only at '&', NUL, or a '<' followed by 's', 'S' or '/'. A stop of that kind may start or end a script or style element, so `fill` checks it with `mayStartOrEndRaw`. Any other '<' is copied untouched, so an ordinary start tag never gets a closer look, however many attributes it has. To cap attributes, the rewriter has to notice start tags at all. So `SkipPlain` will stop at every '<', and the loop in `fill` will decide which of them matter.

I don't want to parse every tag; that would slow the common case. I'll add a cheap filter, `longTag`. It applies only outside raw text, at or past the end of any tag already scanned, and where '<' is followed by a letter (alphanumeric but not a digit, since "<1" opens no tag). The tag has to be long too. Every attribute needs at least two bytes, so a tag with more than kMaxAttributes attributes needs more than 2 * kMaxAttributes bytes before its '>'. If `memchr` finds a '>' inside that span, the tag is skipped. Normal tags close within a few dozen bytes, so this check costs little.

For a tag that passes, `attributes` walks it the way HTML's tokenizer does. It skips the name, then runs over whitespace and '/', counts each attribute, reads its name up to '=', '/', '>' or whitespace, and reads an optional value. A quoted value runs to its matching quote, even across '>' or spaces. An unquoted value runs to whitespace or '>'. The position of attribute 257 becomes `blankFrom_`, and the end of the tag becomes `blankTo_`. That end is the '>' or the end of the page when a quote never closes. If there are no more than kMaxAttributes, I set both to the tag's end anyway, so `longTag` won't rescan the same tag. In `fill`, the copy limit is clipped at `blankFrom_`, and while `at_` lies in the blank range, spaces are written in its place. Because this state lives in members, a tag that spans several `fill` calls with small `room` keeps being blanked. References inside the blanked part become spaces, which is fine since those attributes are dropped anyway.

The '<' case in `fill` needs care. Until now it was reached only for possible script or style boundaries, so it always called `tag()`. Now a plain long tag reaches it too. It should call `attributes()` first, and then call `tag()` only when `mayStartOrEndRaw` holds, writing '<' otherwise. A `<script` with thousands of attributes must still be recognized as a script.

In `ScriptEnd`, I'll replace `find_first_of("<-", ...)` with a direct scan for '<' or '-'. It does the same job without the generic set search. The header comment and the new members also need updating, and the class comment should say that a start tag keeps its first 256 attributes.

Tests should cover several cases. A tag with 300 attributes should come out the same length, with the first 256 kept, the rest as spaces, and the '>' in place. A tag with exactly 256 attributes should pass through unchanged. Quoted values holding spaces, '/' or '>' should count as one attribute. An unterminated quote should blank to the end of the page. A long `<script` tag should still keep its content raw. Output should be identical whatever `room` is used. Character references in the kept attributes and after the tag should still be rewritten.